The spreadsheet export reads number and date formats with its own copy of the rules the on-screen formatter uses. It splits sections on ';' while respecting quotes, finds the digit run, thousands comma, decimal point and literal text, parses printf-style formats, and turns the locale's short date into a picture. The two copies can drift apart, and then an exported cell would look different from the same value on screen. The export should get its reading of a format from the same place the screen formatter does. The sheet's number formats and short-date format should keep matching what users see in the application.

Today TExcelAktarim::sayiBicimi sends a product format down one of two paths. If it contains '%', printfCevir scans it by hand: text before the '%', a width, an optional precision, a type letter, and text after. Otherwise bolumler splits it into sections on ';' outside quotes, and bolumCevir scans each section. That scan finds the first and last digit character, the decimal point, and any comma. It counts the required integer zeros and all the fraction places, then quotes the prefix and suffix with the quote characters stripped. yerelKisaTarih reads QLocale's short date picture and rewrites runs of d, M and y into the sheet's letters itself. The comment on bolumCevir says it is "the same reading as Bicim::formatFloat", and that is the problem. The formatter has its own sections() and its own copy of the same scan, so the match holds only by discipline.

I want the parsing to live once, in Bicim, and be shared by both callers. The formatter side becomes a thin consumer of a parsed picture section: whether there are digits, the prefix and suffix, the minimum integer digits, the minimum and maximum decimals, and the grouping flag. The formatter keeps its own unquote helper. Its section splitter and printf reader go into the shared code too. The export then only translates that parsed result into the sheet's syntax. I prefer this to keeping both scanners and adding a test that compares them. A test only catches drift after someone has written it, while one parser cannot drift from itself.

The translation keeps one deliberate difference. The screen formatter trims optional '#' decimals down to the minimum, but the sheet would show a bare separator after a whole number. So in the export I write the maximum decimal count as fixed zeros and ignore the minimum. I will say that in the comment, because it replaces the old "same reading" claim. For printf formats the rules stay the same. A missing precision means 2. 'n' becomes a grouped pattern, 'f' a plain one, and 'd' an integer. A bare general format with no surrounding text returns an empty string, so the cell keeps its default. Anything else becomes General with the text around it quoted.

For the date I want Bicim to expose the picture it actually shows dates with. I expect that to be two-digit day and month with a four-digit year, which is what the old code built by hand. The export then only maps 'M' to 'm', because month is "mm" in the sheet. It keeps 'd' and 'y', quotes any other letter one character at a time, and copies punctuation as it is. This depends on the shared picture already being normalized, so I need to confirm that the shared helper does that run handling.

The edge cases I care about are these. A ';' inside quotes must not split a section. A lone trailing '.' must stay literal text, as the old condition allowed only a '.' with a digit or comma before it or more text after it. A section with no digits must come back as quoted plain text. An empty second section must still give a single-section format. The shared prefix and suffix must arrive already unquoted, because literal() quotes them again.

Tests should pin down the sheet output for these inputs: "#,##0.00", "0.0#" (which should give fixed two decimals), "$#,##0;($#,##0)", a section with a quoted ';', a text-only section, "%.3n", "%d" and "%g" with and without surrounding text. They should also check the short date for a couple of locales. The formatter's own tests should still pass unchanged, which shows that moving the parser did not change on-screen output.